When a job finds a folder's output lock held by another job, it cannot say what that job is doing. The holder should leave a short note, such as the file it is cutting, for the kept-out job to report. Messages should also name a folder without a trailing separator, except for a root like "/" or "C:\".

Today Folder::shownPath does two jobs. Messages use it, and so do the calls that open the folder on both systems. It returns path_ as given, "." when empty, so a folder named with a trailing separator appears in messages as "out/". I want messages to drop that last separator. The opening calls must keep the exact name, so I'm splitting off a private openedPath for them and moving the constructors, heldPath, medium and whyNotWritable onto it. shownPath will trim a final kFolderSeparator only when the path is longer than one character and the character before it is not ':'. That keeps "/" and "C:\" whole. A test should cover "a/", "/", "C:\" and the empty path.

Folder::lock only takes a key now. I'm adding a note argument and passing it to lockFile. I'm also adding lockNote, which reads the note back through noteIn using the same hiddenName(key, ".lock"). The platform lockFile code writes the note, and the platform noteIn returns an empty string when the note can't be read. Callers of lock still need a look so they pass a note. A test should check that a second lock attempt fails while lockNote returns the first holder's note.